When the service shuts down right after starting a watchdog, and that watchdog never gets as far as creating its stop event within the stop limit, StopWatchDog only logs "Dog is not respoding!" and returns. The child process keeps running. If it finishes starting later, it can bring the service back up after the service was meant to be gone. A watchdog that has not started within the stop limit should be ended on shutdown. The tests should cover both the slow-but-successful startup and the never-starting case.

Right now StopWatchDog calls AwaitStartedWatchDog(&timed_out) and then resets started_ straight away, before it even looks at the result. When the watchdog is not running, it logs either "Dog is not respoding!\n" (timed out) or "Dog is not running!\n" and returns. In the timeout case the process this keeper launched is still alive. Because started_ has already been reset, the keeper has also dropped its handle to that process. Nothing stops the child from creating its event later and starting the service again, which is the very thing the function's own comment says must not happen.

The fix is small. In the timed-out branch, call Terminate(0) on started_ before the handle goes away, and move started_.reset() so it runs after that branch on the not-running path and before the event is signalled on the running path. I prefer killing outright to waiting longer or signalling again. A process that never created its event has, by that point, started nothing, so ending it loses nothing. Polling for it beyond the limit would just make shutdown take longer. With a zero wait, the kill probably returns at once and the child is reaped in the background rather than blocking shutdown. I still need to check that Terminate behaves that way. The "not running" case without a timeout stays as it is, with a log and nothing else. The header comment on StopWatchDog should also say that a watchdog that has not created its event within the stop limit gets killed.

For the test, I want the existing "event arrives late" test and the new "event never arrives" case in one table-driven test. The never case needs a short stop limit, 300 ms, so the test does not sit through the full default limit. That means passing a limit to the WatchDogKeeper constructor. I need to check whether the constructor already takes one, and add a parameter if it does not. In the case where the event comes, the limit is 10000 ms and the helper thread creates the event after 200 ms.

The test should check the following. When the event comes, "Dog stopped!" is logged and the child is still alive, so the test's own kill(child, SIGKILL) returns 0. When it never comes, "respoding!\n" is logged and the child disappears: the test polls kill(child, 0) for up to 10 seconds and expects it to fail in the end. In both cases "Dog is not running!\n" must not be logged.